Send() for a print job to the running "PrinterProcessor" processes reports success even when no receiver actually took the job. It counts a job left unread, or one only queued because a mailbox was full, as sent. It should report true only when some receiver took the job out of its mailbox within the manager's wait. Callers need to know whether the job was really picked up.

Today PostMessage treats three cases as delivered. The first is a post whose receiver takes the message out. The second is a post left unread while the receiver still runs, because WaitForReceiver falls back to IsProcessRunning. The third is a mailbox that was full at the first try, where the message is appended to mPendingMessages. Only a dead receiver with the message still in its mailbox gives false. So Send() says true for jobs nobody picked up. I want a richer result from the post-and-wait step: taken, left unread, not posted (full), or receiver gone. With that, only "taken" returns true, and only "gone" marks the pid. It also lets a full mailbox be retried at each check instead of just once, so a receiver that drains it in time still gets the job. A final check after the last sleep catches a take in that window. The oversize check has to move ahead of posting.

The comments on the class, SendToProcess, PostMessage and this Send() need rewording. FlushPendingMessages can keep its own wait without the running fallback. The tests for the never-reading receiver and the prefilled mailbox should now expect false, while the job still stays in the mailbox or is posted later.